The compressor can only parse its input on the thread that codes blocks. To let workers parse ahead, a worker's stream has to read input without raising the shared status at once on a read error and without folding its bytes into the CRC a second time. The parsed output must stay identical.

Today StreamIo::ReadInput loops over source_->Read until it has n bytes or the source ends. A negative return sets status_ to kOpenFailed and returns 0, and every byte it returns is folded into totals_.crc and counted in bytes_in. A worker parsing ahead into a ParseRecord needs the same windowed reads. But a read error there must not flip status_ at once. It has to come back to the caller, so the error can be raised at the point where the coder would have hit it. Otherwise the coded output before the failure would differ from a single-threaded run. The worker's input is also already counted toward the CRC elsewhere, so folding it in again would corrupt the checksum.

I'll split the loop into ReadAhead, which reports the error through a bool* out-parameter, and keep ReadInput as a thin wrapper that turns that flag into kOpenFailed. That keeps both paths on one loop instead of copying it. I'll also add a keep_crc_ member, on by default, with a setter to turn it off for worker streams. bytes_in is still counted either way. Tests should pin down three things. First, a failed read returns 0 and sets the flag but leaves status_ alone. Second, ReadInput still sets kOpenFailed. Third, with the CRC off, totals_.crc does not change while bytes_in still grows.